Fixed-layout EPUB pages should each fit on one reader page. Today, when such a page runs past the page, nothing can shrink it, because the book's own pixel and point lengths are always used at full size. Those absolute lengths need to be scalable down by a factor. Font-relative and page-relative lengths should not be scaled again.

ConvertCss takes the body font size and the page width. It turns em and rem into pixels from the body font, ex into half of that, percentages into pixels from the page width, and unitless or em line heights into percentages. It has no input that could make the book's absolute px and pt values smaller. That is what a fixed-layout page needs when its content overflows and has to be laid out again at a smaller size. I am adding a trailing pxScale argument that defaults to 1.0, so every existing caller and test case keeps its current output. ConvertValue applies the scale only to px and to pt, with pt first converted at 4/3. It leaves em, ex and % alone. Those already follow the reader's font or the page, so scaling them would shrink them twice. Line heights given in px or pt get scaled too, while unitless ones still become percentages. Picture pixel sizes need the same factor through a new dScale setting in LayoutSettings.

In the test, each Case gets a pxScale that defaults to 1.0. I add one case at 0.5 that mixes units in a single rule: 24px gives 12px, 12pt gives 8px, 0 gives 0px, 1em gives 20px unscaled, 10% gives 50px unscaled, and a 30px line height gives 15px.